The music player's test over the public Ogg test streams checks almost nothing. It opens each file, plays it looping for ever, renders for a while and closes it. It never asserts whether the stream should open, whether it makes sound, whether looping keeps it going past its end, or whether a single play falls silent and stops. A decoder or player regression in any of these would pass unnoticed. I want the test to state, stream by stream, what opening, forever-looping playback and one-shot playback must each produce, so those behaviours are pinned down.

Today PublicOggStreamsPlayOrAreRefused walks a list of file names. If Open succeeds it sets kVoxLoopForever, plays, renders 30000 samples and closes. A refused open is silently skipped, so a stream that ought to open but is refused goes unnoticed. Nothing rendered is inspected. The only real check is that nothing crashes, and the comment already says the stream that crashes the decoder on a second read is left out.

I'll turn the list into a table. Each file gets two expectations: whether it opens and whether it sounds. single-code-nonsparse.ogg is refused. zero-length.ogg, square-with-junk.ogg and bad-continued-packet-flag.ogg open but decode to nothing usable. The rest open and make sound. Open's result is asserted against the table, and refused files are skipped after that assertion.

For an opened stream, I render a short 2000-sample window just after Play and compare whether its Rms is above zero with `sounds`. I then render 26000 samples, which goes well past the end, since every stream lasts under a tenth of a second at 22,050 Hz. Another window then checks that forever-looping still sounds. IsPlaying must equal `sounds`, because a stream that yields nothing ends even while looping. After that I call Stop, SetLoop(0) and Play again. Once 30000 samples have rendered, the next window must be exactly silent and IsPlaying false.

Measuring RMS over short windows is enough; exact sample values would tie the test to decoder details. The edge cases are the silent-but-openable streams. I expect them to report not playing even under forever-looping rather than spin. If the player instead keeps them "playing", the loop logic needs a look. Each file is still opened once per iteration, so the crashing stream stays excluded, and the block comment above the test records the expectations in prose.